The workbench test helper that drives a running workbench process gives a test no way to wait for a specific message on the program's stderr before acting. A new test needs to unplug a simulated cable, wait until the workbench logs that it has lost the connection and is reconnecting, and then terminate it. Tests need that wait, bounded by a time limit, and the final outcome must still report the full stderr.

Today WorkbenchProcess can only be terminated or waited on to the end. wait() reads stderr once, after the process ends or is killed, into Outcome::err. A test that must react to a log line, such as terminating only after "lost; reconnecting" appears, has nothing to poll. Sleeping a fixed time would be flaky. So I want a waitForError(text, limitMs) that returns true once stderr contains the text, and false when the limit runs out or the process has already stopped.

The loop switches the read channel to stderr and waits for ready-read in slices of at most 200 ms, so the deadline is checked regularly even when nothing arrives. It keeps a QElapsedTimer for the time left. Anything read here is consumed from QProcess, so I keep it in a member m_err, and wait() must prepend m_err to whatever is still unread. Otherwise the failure messages in the test would lose the early stderr. That needs QElapsedTimer and <algorithm> for std::min. A test should check both cases: the text arrives before the limit, and the text never comes and the call returns false.